When a log, history or CSV file can no longer grow because the process has hit its file-size limit (for example after "ulimit -f"), the program says "Disk full while accessing …". That is misleading: the disk may have plenty of room, and the user goes off freeing space that was never the problem. A real full disk or exceeded quota should still read as a full disk. A size-limit failure should say that the file-size limit was reached while writing that file, and point the user to ulimit -f, so the user knows what to change.

Today LogFiles::WriteErrorText maps the errno of a failed write to a user message. ENOSPC, EDQUOT and EFBIG all fall into the same case and produce "Disk full while accessing %1.". EIO has its own hardware message, and anything else falls to a default that probably appends the system's text for the error; the EACCES expectation of "Permission denied" suggests this. The comment on EFBIG says the file may grow no further and so looks to the user like a full disk. That is the root of the complaint. EFBIG means the process is not allowed a larger file, and the remedy is a different one.

The fix is to give EFBIG its own case. It returns "File size limit reached while writing %1 (see ulimit -f)." and carries a comment saying the disk may have room. ENOSPC and EDQUOT keep the disk-full text. A quota is close enough to a full disk from the user's side, and freeing space or asking for more quota is the right action. I could move the hint into the default branch or build the message from strerror. But the named cases exist to give friendlier, actionable words, so a dedicated case fits the pattern. The "while writing" wording is also more exact than "while accessing", because WriteErrorText reports a failed write.

The ripple matters more than the code. Several tests produce their failures with a file-size limit rather than a real full disk, because that is the only practical way to make a write fail in a test. They currently expect the disk-full text, and all of them now have to expect the size-limit text. This covers the LogFiles test that forks a child, lowers its file limit and checks that both the .raw and the .tlm file are reported on their own. It also covers the history-file test and the two command-line checks that run under "ulimit -f 4", for the CSV output and the log directory. I rename the LogFiles test to talk about a failed write, not a full disk. I also reword its comment to say it simulates a file-size limit, and that a full disk fails the same way but with different words. The other behaviour those tests pin down stays as is: one notice per file, no hidden block, only whole records left, and the logs kept on.

Since the forked tests can only exercise EFBIG, the disk-full path would lose its coverage. So I add a small table-driven test that calls WriteErrorText directly. It checks the exact text for ENOSPC, EDQUOT, EFBIG, EIO and one default case, EACCES. That needs <cerrno> in the test file. It also pins the trailing period and the parenthesised hint exactly, so any drift in wording shows up at once.

One point still needs a look: whether any documentation or other caller compares against the old disk-full string for EFBIG. The tests found so far are the history, LogFiles and command-line ones.